Several unit test files do not follow the project's formatting style. Small structs are squeezed onto one line, an if/else sits on a single line, trailing comments carry extra padding, and long expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and probably trips any format check. I want these test sources brought into line with the configured style. Test behaviour must not change, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

These test files were hand-formatted. The local `Case` structs used for table-driven checks are written as `struct Case { const char* name; PriorityClass cls; };` on one line. The restore of `LANG` in the locale test puts `if (saved) ... else ...` on a single line. One `EXPECT_EQ` trailing comment is padded out to line up with its neighbours. Long `EXPECT_EQ` calls, range-for initializer lists and string concatenations are broken at points of the author's choosing. None of it is wrong, but it is not what the formatter produces.

I will run the project's formatter with its existing configuration instead of adjusting lines by hand. Hand edits would drift from the tool again, and they would only be correct where I guessed its choices right. The tool's output is the reference, and I accept it even where it looks slightly odd. One example is `struct stat st{}`, which it rewrites as `struct stat st {}`. That is purely cosmetic: the value is still zero-initialised before `stat` fills it. The same goes for breaking the `Case` structs into one member per line, and for moving a long initializer list onto its own indented line after `for (const Case& c :`.

The one edit that is more than whitespace is include sorting. In one test, `server/settings/settings_file.h` moves ahead of `server/shell/admin_prompt.h`. If either header quietly relied on the other being included first, the reorder would break the build. So I need to confirm that both headers are self-contained by compiling after formatting. I also need to check that no formatter-off regions are needed for hand-aligned tables. Nothing in these files looks like it depends on column alignment.

No new tests are needed, because behaviour does not change. What pins the work down is that every existing test builds and passes exactly as before. Running the formatter again over these files should then report no further differences. String literals, including the CP1251 byte escapes and the CSV expectations, must stay byte-for-byte identical where they are only re-wrapped. I will compare them so that a line break never lands inside a literal.